When the program is launched a second time on a Wayland desktop, the running instance's main window does not take the focus. The second launch's "show" request tells the running window to come forward, but it does not pass on the activation token that Wayland (xdg-activation) requires. The running instance should receive that token and use it to raise its window properly. Launches with no token should keep working as they do now.

Right now the show handler takes no arguments. FakeSingleInstance::Deliver and SetHandlers call m_onShow() for Kind::Show, both when a request is delivered and when they replay m_waiting after handlers are set. The activation token is lost along the way. The SingleInstance interface will change so that onShow takes a const std::string&, and the request will carry an activationToken. So this fake has to match. Its member type and its SetHandlers signature change, and both delivery paths pass request.activationToken. A plain "show" passes "".

I'm keeping one Show kind that has an optional token instead of adding a new kind. That leaves every existing switch on kind unchanged. The Linux listener and WindowShell need the same handler change, and WindowShell has to consume the stored token once. Tests should pin down that the fake delivers the token both when a request arrives directly and when it is queued before handlers exist, and that a tokenless "show" yields an empty string.